Order dates written into the exported workbooks end up as plain text. One example is the C6 export's F1 cell. They cannot be sorted or compared as dates, and they can look different depending on how they were typed. Wanted: a date typed in any of the usual ways becomes a real date cell, shown dd/mm/yyyy on any machine. Text that is not a date stays exactly as typed.

Today the writing helpers in the ecriture namespace offer only EcritTexte for these fields, so a date string like "12/03/2026" goes in as a text cell. I want a companion writer that takes the typed text and tries to read it as a date. It tries a fixed list of explicit formats first: dd/MM/yyyy, d/M/yyyy, ISO, dotted and dashed. Only if those fail does it try the system locale, French, then C, in short and long forms. That order means a French-style entry is not misread under an English system locale. If a date is found, the cell gets the number format dd/mm/yyyy and the date value. Otherwise it falls back to EcritTexte with the original string.

The input is trimmed before parsing. Impossible dates such as 31/02/2024 come out invalid and stay text. So do free text like "semaine 12" and empty strings. I reject years before 1900, which the spreadsheet's date serial probably cannot hold. Callers such as the C6 export and the C7 header H3 need to switch to this writer. The tests should check the "d" cell type, the dd/mm/yyyy format and the ISO value, and that non-dates keep their text.